When the app starts Ostrel VNC Server on a phone, the server's output goes to a file that the program names and creates. Today that file is handed to the launch by its name, and read back by its name when the server fails to show up. If something else takes that name after the file is made, such as a link or a named pipe, the output lands somewhere else or can't be read. The user then sees no clue about why the server did not start. The server's output should always go into, and be read from, the file the program itself made.

Right now `adbStartOstrelVNCServer` clears `serverOutputFile_` and then probes. If no server is running it calls `bringUpServer`, which eventually calls `runServer`. That coroutine asks `outputFolder_.createFor(serial)` for a file, says the note, and stores `output.output.path()` in the member. It then passes that path to `launchDetachedAdbProcess` and returns whether the run finished. Afterwards `reportStart` reads `serverOutputTail(serverOutputFile_)` when the server is not listed. So the file is opened by name twice after the folder made it: once by the runner for the server to write into, and once to read the tail. The path-based helper already refuses to follow a link or wait on a pipe. But when the name has been replaced, all that buys is an empty tail, and the user gets no hint about the failure.

What `createFor` hands back is a `ServerOutput`. It already keeps the file it made, which is why it can offer `descriptor()` and `tail()`. The clean fix is to stop going through the name at all. The runner gets the descriptor, and the tail is read from that same object, so whatever later sits at the path is simply never touched. `AdbCommands::launchDetachedAdbProcess` has to take an `int` descriptor instead of a path and pass it to `runner_.startDetached`. The free `serverOutputTail(path, count)` in the output folder header, whose comment already calls it temporary, can go.

That leaves the question of where the `ServerOutput` lives between launch and report. I could keep a member and just change its type, but the member is flow-scoped state held in a class that otherwise keys per-phone data by serial. It has to be cleared by hand at the start of each flow. I'd rather carry the object as a value. `runServer` returns `std::optional<ServerOutput>`, and `bringUpServer` passes it on as `QCoro::Task<std::optional<ServerOutput>>`, with `std::nullopt` on every early exit: activity not launched, executable missing or not reached, run not finished, version unsupported, or poll not succeeding. `reportStart` then takes the output by const reference. The member and its clearing go away. `runServer` awaits nothing, so it no longer needs to be a coroutine and can take the serial by const reference.

A few edge cases need care. The already-running path returns before `bringUpServer`, so no file is made there, and that matches today. On every failure path the `ServerOutput` is dropped. Whether that closes the descriptor promptly still needs a look in its destructor. The detached server holds its own copy anyway. `ServerOutput` must be movable: I move `made.output` out of `runServer`, and use `co_return std::move(output)` in `bringUpServer` because it is a named local inside a coroutine returning an optional. `made` can't be const for that reason. The header needs `<optional>` and the new signatures, with a comment on `bringUpServer` saying what its empty result means.

The construction of `AdbCommands` is changing alongside this, and other callers of `startDetached` and `launchDetachedAdbProcess` that still pass a path will need updating. `CommandRunner` needs a descriptor-taking `startDetached`, and its implementations should be checked to see how they hand the descriptor to the child.

For the test, the old path-based check becomes a data-driven one with a link row and a named-pipe row. Create the output and remove its name, then plant the link or pipe in its place. Start `/bin/sh -c "echo said"` through `ProcessRunner::startDetached` with `output.descriptor()`. The test then pins down three things. `output.tail()` reaches `"    said\r\n"`. The start does not hang on a planted pipe, with elapsed time under 2000 ms. After a short extra wait, the link's target still holds its precious contents. Those cover where the server writes, where the tail is read from, and that nothing waits on the planted name.